The live-list check in RunLive has only a yes-or-no answer. After the writers stop, it compares the rows the grid shows with what the BIGLIST table holds. When they disagree, the run just reports "not equal", with no sign of which records are wrong or in what way. I want a failing comparison to say on the error output what went wrong. That means records shown twice, records whose name differs between table and list, records missing from the list, and records only the list has. It should also say whether the grid was still following live changes. Without that, a failing live run cannot be diagnosed.

Today the check builds a hash of key to name from the grid. It sets equal to whether the hash size matches grid->Count(), which is how duplicate keys are caught. It then walks the BIGLIST query and compares each name to the hash, using a sentinel for absent keys. The loop stops at the first mismatch, and a row count check at the end catches extra list rows. Because it stops early and keeps nothing, it cannot say what differed, only that something did.

I'll read the table fully into a second hash instead of comparing while reading. Then I can walk both directions independently. For every stored record, I compare against shown and use a visible placeholder like "<нет>" when the list lacks it. For every shown key, I report it if stored doesn't contain it. Duplicates get counted while filling shown, with a check on contains before insert; that replaces the size comparison and names the key. Output stays bounded: at most 5 duplicate lines, and a shared differ counter allowing 5 mismatch lines and up to 10 total once list-only records are added. The counters keep increasing past the cap, so equal is still decided correctly from twice == 0 && differ == 0. When unequal, I also print grid->Live(), since a grid that silently stopped following would explain a stale list. I call this after OnLiveChange is cleared, so the grid shouldn't change underneath the walk. Names go through qPrintable for fprintf.

The figures reported afterwards stay as they are. A test should confirm that a consistent run still passes with nothing on stderr. It should also confirm that an injected mismatch, duplicate or missing row fails with the matching message.